Toggling the "flat scroll bars while focused" setting on a flat memo or list box does not reliably update what is on screen. That look belongs only to a focused control. When the control has focus, changing the setting should repaint its non-client frame right away so the scroll bars show the new style. When it is not focused, the frame should be left alone and not repainted for nothing. The behaviour needs to be correct and pinned by tests for both memo and list box.

FlatFocusedScrollBars only affects how a flat memo or list box draws its scroll bars while it holds the focus. The frame is non-client area, so changing the property has to invalidate that area explicitly. A client-area invalidate won't touch it. I still need to check what SetFlatFocusedScrollBars does today in both TExAdvancedMemo and TExAdvancedListBox. Probably it only stores the flag, or it redraws regardless of focus, so the scroll bars of a focused control keep the old look until something else forces a frame repaint. The right rule is narrow: redraw the frame only when the control is focused, because an unfocused control draws the same whatever the setting is.

I prefer a focus-guarded frame redraw over always repainting. An unconditional redraw would look correct but would hide whether the logic is actually tied to focus. Both classes likely share a setter path or a flat-drawing helper, so the guard should sit wherever that code lives. Each setter should not carry its own copy.

The test is generic over the control type. It builds a form with the flat control and a second focusable edit to take focus away. The memo and the list box each get their own named test case. For each focus state, the test paints a sentinel colour into the window DC at pixel (1,1). It first checks that the pixel was not already that colour and that the colour sticks. Then it flips the property and checks that the sentinel is gone when the control is focused and still there when it is not. Running the unfocused case after the focused one also covers focus leaving the control.